When the draw-ruled-line escape-sequence path runs out of memory while appending ruled-line tokens to an existing list, the call still reports success, and part of the ruled line may silently go missing. It should fail cleanly, leave the target list untouched, and report the failure to the caller.

Today AppendRuledLineCopies marks every token of the built list as a ruled-line copy (162) and sums their lengths. It then calls MoveCommandTokens, which returns nothing. Next it subtracts the lengths of whatever stayed behind in `built` and adds the rest to the target's total. If memory ran out, some tokens may have moved and others not, so the target can end up holding part of a ruled line. The function returns void, so executeDrawRuledLine in CSubSO reports OPOS_SUCCESS anyway.

I'll have MoveCommandTokens become all-or-nothing and return a bool. AppendRuledLineCopies can then add the byte sum only when the move succeeded, always free `built`, and return the result. Both get [[nodiscard]], so no caller can ignore a failure. In executeDrawRuledLine, the branch without a target stays as it is, and a false return becomes OPOS_E_FAILURE.

The existing order test should assert true. A new test forces a move failure with FailNextTokenMoves and checks three things: false comes back, the target codes are only {101}, and the total is still 1.